The tests have two copies of the same trick for capturing process output. One captures standard output in the shared test support. The other captures standard error and sits privately inside the desktop test. Both should come from one shared place, so every test captures either stream the same way and later tests can reuse it.

Right now the desktop test defines its own TStderrCapture in an anonymous namespace. It flushes stderr, saves descriptor 2 with dup, and points descriptor 2 at a file in a TTempDir. It puts the old descriptor back in its destructor. Text() flushes and reads the file back. TStdoutCapture in the support code does the same for stdout, with its own mkstemp file that it unlinks afterwards. That is the same descriptor-swapping code written twice. Other test helpers are already moving under tests/probe, so the capture belongs there as one piece of code that works for either stream.

I drop the private class here. This file then probably gets the capture through the support header, which pulls in the probe headers. I still need to check that the name and interface NoHandlerIsReportedOnStandardErrorInOneLine uses match the shared helper. The shared version has to keep the same order: flush before redirecting, restore when destroyed, and let Text() flush and read while capture is still on. The existing stderr test staying green is the check that behaviour did not change.